When two entities of the same kind cover the same text, such as a link inside a link, our ordering of entities can swap them, and the wrong one is kept. The result should match Telegram's: keep the first of two alike entities, as Telegram does.

Today `sort` always calls `std::sort` with `spot_before`. That function compares by position and then by `rank` of type and language. Two spots that tie, for example two links over the same range, come out in whatever order `std::sort` leaves them, because it is not stable. Later code keeps the first of two alike spots, so which one survives depends on the sort. Telegram's own sort is not stable either. For input already in order it leaves the spots as they came, ties included. That is the behaviour I want to match.

I could use `std::stable_sort`. It would keep the given order of ties every time, but for unsorted input that is not how Telegram behaves. Instead I check `std::is_sorted` with the same comparator and sort only when the spots are out of order. Input that is already sorted then stays untouched. A test should give two links over the same text, already in order, and check that the first one is kept.